The importer's child process hands a scene back as MessagePack, and every packed array travels inside that MessagePack as a binary value. A large scene therefore still costs a lot to decode. The handoff should be much faster for big meshes, skins and keys. Malformed input must still be refused with a reason that names the place in the document.

Today ParseSceneBinary passes the whole input to Json::sax_parse as msgpack. JsonReader::PackedWords then takes each array's bytes from a binary value inside that parsed document, and its only checks are that the value is binary and that the byte count is a whole number of elements. My plan is to split the handoff into a small head and a bulk part. First comes the head's size as 8 bytes. Then the MessagePack head. Then the raw packed bytes. Each array in the head becomes a 16-byte extension reference holding an offset and a size. This way the parser never walks the bulk value by value, and the reading code can still go through the same JsonReader.

References bring their own ways to go wrong, and each needs a clear refusal. Input can be shorter than 8 bytes. A head size can run past the end. A reference can be a binary value of the wrong subtype or length. A range can fall outside the packed bytes. Two arrays can overlap, which I track in a map of claimed ranges. Some bytes can belong to no array at all. The final check, AllPackedBytesUsed, goes after ReadDocument. Tests should cover each of these refusals and round-trip scenes unchanged. The declaration comment in this header should mention the raw bytes.